Saving a file that is really a symbolic link breaks the link today. The new contents land in a fresh regular file that takes the link's place, and the file the link pointed to never changes. A user who keeps their vault behind a link gets a silent fork. When a save replaces an existing file, it should write through the link: the link's final target gets the new contents and the link stays as it is. Saving a new file must never go through a link; any item at the path, a link included, refuses the save. Cleaning up leftovers from an interrupted save should look beside the real file too.

Right now `writeAtomically` makes its temporary file with `mkostemp` in `folderOf(path)` and names it after `fileNameOf(path)`. It then renames that file onto `path` itself, using `rename` or `renameNoReplace`. rename(2) replaces the directory entry and does not follow a link there. So when `path` is a symlink, the link is swapped for a regular file and the real target keeps the old bytes. `removeLeftovers` also scans `folderOf(path)`, which is the wrong folder whenever the link points somewhere else.

The fix is to work out the real destination before anything is created. For `Existing::replace` I resolve the path with `finalTarget` from Links.h, passing "Could not save" as the failure wording. Everything below then runs against that target: the folder, the temporary file pattern, and the rename. The folder the later steps use comes from the target as well, so the temporary file, the rename and the folder flush all stay in one directory, and the rename stays atomic. For `Existing::refuse` I keep `path` as it is. I could follow the link there too, but creating a file through a link is exactly what must not happen. Left unresolved, a link at the path is just an existing entry, so `renameNoReplace` fails with EEXIST and the user gets the usual `ItemExists`. Every error message still names `path` and not the resolved target, so the user sees the name they asked for.

In `removeLeftovers` I resolve the path the same way and scan the final target's folder. This function is best effort, so if resolution throws a `FileError`, such as for a link that cannot be followed, it returns quietly. Leaving leftovers behind is better than failing there. Link chains and relative link targets are `finalTarget`'s job, which I should check.

This same work widens the seams. `SystemCalls` gains `open`, `flock` and `read`, so tests can also fail the lock and the read of the file; ReadableFile already reads through them. `::open` is variadic, so it cannot sit in a plain function pointer. I add a small `openFile` that always passes a mode. The aggregate initializer in `systemCalls()` has to follow the new field order exactly, or the pointers will be assigned to the wrong calls.

Tests should pin down several cases. First, replacing through a link puts the new bytes in the target, leaves the link a link, and leaves no temporary name in either folder (`namesIn`). Second, a refusing save onto a link throws `ItemExists` and leaves the target unchanged. Third, `removeLeftovers` given a link clears stale temporaries beside the real file. Fourth, a dangling link neither throws from `removeLeftovers` nor creates anything. The shared helpers like `fileErrorOf` make the message checks short.